The program currently ignores the user's saved settings. main() hard-codes a refresh time and a "reduce when not focused" value. There is no place to store the tracking password, no real HTTP client, no summary image renderer and no warning dialog, and the leg reports produce nothing. The settings window and the summary image window cannot be opened from the main window.

The program should load and save its settings properly and keep the password in a proper store. It should write real reports and open these windows. A run pointed at its own folder, as a test or the demo does, must never touch the user's real settings or keychain.

Right now main() builds a SessionConfig and fills config.settings and config.monitorSettings by hand. It sets RefreshTime to 1000 and ReduceNoFocus to 0, with a comment saying this lasts until the settings store is wired. It builds a Session from a transport, a SystemClock and the QtUserInterface. Inside the session, reports go to a do-nothing NoReportsYet and warnings go to a placeholder. The airport list path is resolved to one file, data/airports.txt beside the executable, falling back to airports.txt in the source tree's data directory.

The session is being reshaped to take its outside world as a SessionPorts bundle. The bundle holds the transport and the clock, which the session owns, plus references to the UI, a SettingsStore, a SecretStore, an HttpClient, a renderer and a warning dialog. Settings are no longer carried in the config, so main() has to build the real adapters and hand them over. The config also now wants a folder for all shipped data, since the stand-by map and land outlines live beside airports.txt. So I turn DefaultAirportList into ShippedDataFolder. It still uses airports.txt as the probe for whether the install's data folder exists, and returns the folder rather than the file. The test fixture copies the shipped files into its own "shipped" folder, which matches this.

The key decision is where settings and the password live. An --folder run is a test or the demo, and it must be isolated. For that case I give QtSettingsStore an explicit ini path inside the application folder, named by a constant kFolderSettingsFile ("Quilvane.ini"). I pair it with a MemorySecretStore, so the password exists only for that run. A normal run uses the default QtSettingsStore and the QtSecretStore backed by the keychain. I could have had the session choose its stores from a flag in the config, but keeping adapter choice in main() leaves the session testable with doubles. Whether QtSettingsStore's default constructor uses the platform's usual location still needs a look.

The stores, the HTTP client, the renderer and the warning dialog are held by reference, so their lifetimes matter. They are all declared before the Session, so they outlive it, as the ports comment requires. The secrets pointer is a unique_ptr to the SecretStore base, so either store fits.

The two windows are wired from main. The session gets a callback through SetSummaryImageShown that calls ShowImageWindow with the drawing and the jpeg path. frmMain's settingsRequested signal is connected to ShowSettingsWindow, with the window as context so the connection dies with it. Both helpers come from app/windows.h. The includes have to grow to match: the windows header, the Qt HTTP client, the summary renderer, and the settings and secret store headers.

A test should pin down a few things. An --folder run must write its settings to the ini file in that folder and must never create entries in the user's store. The password must be forgotten when the run ends. ShippedDataFolder must fall back to the source data directory when the install's airports.txt is missing. Main-window tests can also check that a setting written through the store, such as ReduceNoFocus, actually reaches the running session, which the fixture already does.